The chat view has two problems. First, a program's bubble preview shows the code writer's private note line, the "// tavrin-strategy: " line that the offline generator keeps in the file so it can pick up from it later. That line means nothing to the user and takes up one of the few preview lines. The preview should hide it, while the file itself still keeps it. Second, the "Show all" link on a folded request uses its own hard-coded href. It should use the same chat action links that the rest of the chat already uses, so there is one way to name view actions.

Today `codePreview` splits the code on line feeds and drops a trailing empty line. It then takes the first `ChatEntry::PreviewLines` lines and joins them with line separators. It does not filter anything, so a writer's strategy note shows up in the bubble whenever it sits near the top. The protocol header now declares `WriterNote` with its `Prefix` and `isNoteLine`. I will remove the matching lines before slicing, so the preview still shows a full `PreviewLines` of real code rather than one line fewer. Filtering only in the preview is deliberate. Any copy or deploy path has to keep the note, because the writer continues from it. A test should give the preview a program whose first line is the note and check that the note is gone and that the count still reaches the limit. A second check should cover code that contains no note.

The "Show all" link is currently a file-local constant, `chat:show-request`. `activate` compares the href with it directly. Conversation already builds and recognises links through `ChatAction` (`fromHref`, `href()`, and kinds such as `StopRequest`). I will switch to `ChatAction{Kind::ShowRequest}.href()` when appending the link and parse it with `ChatAction::fromHref` in `activate`. That way the view and the service agree on one href format. I need to check that `ShowRequest` exists as a kind and that `fromHref` returns nullopt for ordinary links. Those links must still fall through to `linkActivated`.

A test should click the folded request's link and check that the whole text appears without `linkActivated` firing. A test should also click any other href and check that it is still emitted.